Putting a large string into a LineEdit uses far more memory than the text itself. A UTF-8 value is first decoded whole into UTF-32, then turned into UTF-16, and the editor then makes yet another filtered copy. At the peak, several full copies of a big text exist at once, each up to twice the size of the result. Setting text should cost little more than the final UTF-16 text. Filtering and the length limit should behave as before, with unpaired surrogates still becoming U+FFFD and supplementary characters never split at the limit.

Right now `LineEdit::SetData` turns any value into a wide string with `data.ToWString().Std()` and hands the UTF-32 view to `TextEditorWidget::SetText`. That calls the template `KeptText`, which sizes a fresh QString as the smaller of twice the code-point count and the limit, then walks the code points through `ForEachCodePoint`. The QStringView overload of `SetText` also goes through `KeptText`, so it always allocates a second buffer beside whatever the caller already built. For a string value, the UTF-8 is decoded whole into UTF-32 first. That is twice the memory of the UTF-16 it ends up as, and the editor's copy comes on top of it.

I want a path that builds the UTF-16 once and filters that buffer where it lies. For string values, `SetData` should call `ToQString(String)` and pass the result as an rvalue to a new `SetText(QString&&)` overload. That overload runs an in-place filter, `KeepInPlace`, and moves the buffer into `ReplaceText`. The in-place filter needs no lookahead beyond one unit. Its write index never passes its read index, because it only drops units or copies them one for one, and a lone surrogate is replaced by a single U+FFFD. I could keep the templated `KeptText` and give it a QString target, but it always writes into a new block, and that copy is exactly what I'm trying to remove. So the QString path gets its own loop, and `KeptText` goes back to handling UTF-32 only. That also lets `ForEachCodePoint` and `MostUnits` go away.

`ToQString(String)` itself still decodes through `FromUtf8` whole, so I'll decode in pieces of `1 << 16` bytes. Each piece ends only after an ASCII byte, which never sits inside a multi-byte sequence. If there is no such byte, the piece just grows to the end of the text. The output is sized to the byte length up front, since valid UTF-8 never has more UTF-16 units than bytes, and it is truncated at the end. Whether `FromUtf8` can emit more characters than bytes for malformed input still needs a look, since the sizing depends on it.

Edge cases in the filter: a high surrogate followed by a low one is copied as a pair, or not at all if fewer than two units remain under the limit. A high surrogate at the very end, or a lone low surrogate, passes `Kept` (it is above 0x20) and becomes U+FFFD. Tab and line feed survive, other control characters drop. One behaviour shifts on purpose. The old loop skipped a character that didn't fit and kept scanning, so a later one-unit character could land after a gap. Both paths now stop at the first character that doesn't fit, which matches "cut at a character's end".

`SetText(QStringView)` becomes a copy into a QString followed by the rvalue overload. `Insert` does the same with its remaining room, `kMaxUnits - text_.size() + selected`. The header gains the new overload, and the text helpers file needs `<algorithm>` for `std::min`. In `Insert`, the copy is now the whole pasted text rather than one capped at the room, so a huge paste into a nearly full editor briefly holds more than before. That is worth checking.

Tests should pin down that `ToQString` gives the same string as decoding whole for texts over 64K bytes. They should include long runs with no ASCII, and multi-byte sequences straddling the piece boundary. They should also cover that `SetText(QString&&)` drops control characters, keeps tab and LF, and maps lone high and low surrogates to U+FFFD. Finally, at a limit one unit short of a surrogate pair, the pair is left out and nothing after it is added.